Today a recording's settings can carry a dark image, but there is no way to apply a flat image. The programs and the Python Processor should take a flat image, either a file or none, both with and without a recording. A recording made with a flat should reopen with that same flat, and only while the file is unchanged. When it is missing or altered, the error should name the way out, --flat FILE or --flat none.

The settings header now handles the calibration through an optional string in SettingsOverrides, holding a file or "none", and through IsDarkImage. SettingsFromSidecar reads the sensor, size, view, offset, gain and calibration from a recording's sidecar. Nothing carries a flat image. I mean to add an optional flat override next to calibration, with the same meaning: a file or "none". I also mean to declare a single entry point, UseFlatImage, that loads a flat into ProcessorSettings as its path, SHA-256 and computed factors, or clears all three for "none". The CLI, the sidecar path and the Python binding can then share it instead of each repeating the load-and-hash step.

Failure needs care. Clearing the fields first means a failed or "none" call leaves no stale flat behind. The recorded flat gets checked in two ways: for existence, and against its recorded SHA-256 when one is stored. Unlike the calibration, there is no stored copy to fall back on. The doc comment on SettingsFromSidecar should list flat among what is read. Tests should cover these cases: "none" clears the flat, a non-flat file gives an error naming it, a recorded flat that has since changed or gone missing gives the --flat way out, and an override beats the recorded flat.